When a project's sources file is read, only its text is stored. The project never records which file that was, so edits have nowhere to be written back. When that file is deleted, nothing is forgotten either. The project should remember its sources file as the target for edits, and drop it once the file is gone.

Today `store_sources_file` takes the path's parent directory as the project and calls `upsert_project` with the text. The path itself is thrown away. So the project's `ProjectFiles` never gets a `sources_file`, and edit handling has no file to write to. My plan is to keep the `ProjectInput` that `upsert_project` returns, read its `project_files`, and set `sources_file` to the path. I write it back with `set_project_files` only when it differs, which probably avoids needless invalidation when the same file is re-read on every edit. An empty parent still returns false, as before.

For deletion I'm adding a separate `forget_sources_file` rather than sending empty text through `store_sources_file`. It looks the project up with `find_project`, does nothing if no project exists, and clears `sources_file` only when it still equals the deleted path. That way removing some other file never unhooks the real one. `AnalysisHost` needs an `apply` overload for a `SourcesFileGone` change that calls it and returns an empty outcome. Tests should pin three things: storing sets the path, deleting the matching path clears it, and deleting a different path or one in an unknown directory leaves things untouched.